The "その他" tab lists twenty quantities, from angular momentum to fuel economy, but none of them records what physical dimension it measures or how its base unit relates to SI. The program therefore cannot tell that absorbed dose and lower heating value share a dimension, or that a ratio is not a count. Each quantity in this tab should state its dimension. Where the first unit is not the SI one (grams, millimetres, km/L), it should also state that unit's scale to SI. All of this must happen without changing any label, name or converted value.

Today every quantity function in this file and its sibling parts (AngularMomentum, TorsionalRigidity, ImpactValue, the light, radiation, fishing, ratio and fuel functions) returns a const UnitConverter&. The OtherTab entries pair a key, a Japanese caption and that function, and nothing more. The tab knows how to convert within a quantity but has no idea what the quantity is physically. LuminousIntensity is the odd one out. It is a local Relabelled class, a UnitConverter that forwards Convert to LuminousFlux and swaps in candela labels, names and derived keys.

I want each tab entry to carry a dimension, plus an optional scale for the first unit. For that, the entries probably need the concrete UnitTable rather than the abstract interface, so the tab can reach the rows and their factors. So I change the return types, both the definitions here and the declarations in the shared header, to const UnitTable&. That breaks Relabelled, which is not a UnitTable. Rather than keep a second converter type alive, I build LuminousIntensity as a UnitTable constructed from LuminousFlux() plus a list of relabels. The prefixed candela rows are generated by a LadderLabels helper over the same Pico…Tera prefixes, following the ladder pattern the flux table already uses. The labels it yields must match what the hand-written list gave: " pcd", "picocandela", "ピコカンデラ" and so on, and " cd (カンデラ)" stays first. The row count still has to match the flux table, which the old assert checked. The table constructor should keep that check. Formula-based rows (the 号 line gauge, L/100km) move to FormulaUnit, probably so they stay distinct from constant-factor units now that a table's rows are inspected for scales.

The dimensions themselves need care. Angular momentum is kg·m²/s and inertia kg·m². Torsional rigidity is energy per radian, so the radian stays a real dimension here. Impact value is energy per m². Lower heating value, absorbed dose and dose equivalent are all energy per kg. Exposure in C/kg becomes A·s/kg. Radioactivity is 1/s. For light I treat the steradian as a number, so lumens come out as cd, illuminance, exitance and luminance as cd/m², and light quantity as cd·s. Resolution counts pixels and dots, giving 1/m. Ratio gets its own Ratio dimension rather than One, so a percentage is never mistaken for a count.

Three entries do not start at SI. The sinker table's first row is " g" (scale 0.001 to kg). The line table's first row is " mm" (0.001 to m). Fuel economy is in km/L, a distance over a volume: 1000 m over 0.001 m³ gives 1E6 per m², so its dimension is 1/m² with scale 1E6. I add short comments on the fuel, light, resolution and ratio entries so nobody "fixes" them later.

MomentOfInertia and LatentHeat live in other tabs' files. Since they now sit in an entry that expects a UnitTable, I still need to check that they already return one or convert them too. The Tab entry type itself and the dims::Energy constant have to exist with these shapes as well.

Tests should pin down each entry's dimension and scale. In particular, absorbed dose and lower heating value should compare equal, ratio should differ from a plain number, and fuel economy's scale should be 1E6. LuminousIntensity should keep its labels, typed names and converted values identical to before. The 号 and L/100km conversions should give the same numbers, including the division-by-zero refusal for a zero L/100km.